The terminals module currently does more than emulate the terminals. It decides which terminals are fitted by probing ROM files. It also prints console messages itself when F10 or NumLock toggles 15IE state. Those decisions and messages belong to the workstation that hosts the terminals. The module should just emulate what it is given and offer a 15IE register dump for diagnostics.

Today ie15_toggle_mode flips bit 1 of bank-0 R11 in t.cpu and prints "15IE: Mode 1/2". ie15_toggle_red flips the KRED input port between 0 and 0x80 and prints "15IE: RED On/Off". The setup file also probes and loads the ROM files and sets `present`. That ties keyboard handling, console text and file-system policy to the emulation core. Other terminals code follows the same pattern, so the workstation cannot decide these things itself. I am removing both toggles and the ROM probing. Callers now pass ksm/ie15 presence to terminals_restart and tell terminals_frame_start whether the 15IE is shown.

The workstation will probably want to inspect the 15IE's processor. So I am adding ie15_print_registers(FILE*). It simply forwards t.cpu and t.block to ie15_print_register_dump from the ie15 disassembler, so the caller chooses the stream. The callers of the toggles still need a look. Tests should no longer capture stdout. They can set in_ports[IE15_IN_KRED] directly and still check that control codes appear outside the blink phase.